The header-finding lookup in the TablePrint test that prints the first seven fields as a table is laid out differently from the project's usual formatting. Its lambda hangs under a deep continuation indent. It should be reformatted to the standard layout, with no change in behaviour, so the test reads consistently and formatter runs stay clean.

Today the test prints a report through `commands.Print("Caption")`, splits the output with `CrLfLines`, and uses `std::find_if` to find the first line containing "F1   F2". The lambda is wrapped onto a second line and aligned under the opening parenthesis, so its body sits far to the right. This is probably not how the project's formatter lays out lambda arguments, and the block stands out against the surrounding code.

I am only changing the layout. The lambda becomes the last argument on the `find_if` line, with its body on its own indented line and the closing brace and parenthesis together. The predicate, the search string, the iterators and the assertions that follow all stay as they are. There is no behaviour to test. The existing `ASSERT_NE` and `StartsWith` checks should pass unchanged. Other tests in this file may have the same pattern, and those still need a look so that one formatter pass settles them all.